The log view's column headers ("Description", "Path", "Time") are hard-coded English strings, so a translation cannot reach them. The same holds for other visible UI text. These headers should be translatable so that a localized build shows them in the user's language.

Today `SetUp` builds the log list's columns from `QStringLiteral` captions. A translator sees nothing here, and no loaded translation can change them. This is a free function in a namespace, not a QObject subclass, so `tr()` is not available. I'm using `QCoreApplication::translate` with an explicit "LogView" context instead, which also matches what I'm doing for the menus, the about box and the header strip. The context groups these strings sensibly in the translation files. I'll add the `QCoreApplication` include.

The "!" column stays a literal. It is a symbol, not a word, so there is nothing to translate. The object name "clsLVLogView" also stays a literal, because tests or lookups probably find the widget by that name. Column widths and limits, including `TimeColumnWidth(log)`, are unchanged. Translated headers may be longer than the English ones, but the existing widths are kept. A test could check that the headers still read in English when no translator is installed.